The configuration controller waits forever for the router's answers. If a router stops answering a configuration read, status read or write, or never reports the firmware result after an image has been sent, the window and kesp-cli simply hang. A router that floods us can also keep the GUI from repainting and stop Ctrl-C from reaching kesp-cli.

Unanswered requests should end the configuration after a sensible per-kind wait and tell the user which request went unanswered. kesp-cli should accept `--answer-timeout` to change that wait. Answers nobody asked for should be ignored. A failed connection attempt should say why, and the tool should go back to listening for routers.

Today `sendRequest` hands the request to the client and forgets it. `timerEvent` calls `ioService.poll()`, which probably keeps running handlers for as long as any are ready. Every response the client reports is queued and emitted. Nothing ever notices a missing answer. A stray FURS while no upload waits is acted on and closes the link. In `connect`, a constructor exception or a failed `client->connect()` returns false after discovery was already stopped for the attempt. Nothing then starts discovery again, so the window never hears a router again.

The missing piece is a record of what we are waiting for. I'll keep an `awaited` list of entries holding the expected answer, the correlation number, the request and a due time. Only requests that are actually answered go in: SGRQ, STRQ and SSCQ. LCFG and KALV are never answered, so `answerTo` returns 0 for them. Each kind gets its own deadline from an `AnswerDeadlines` value passed to the constructor, with a setter and getter. The FURS wait starts only when `reportUploadProgress` sees the whole image has left, because the router checks the image before it answers.

I match answers in `onResponseReceived`, before the payload is copied or queued. The alternative is to match in `deliver`, but then an unsolicited SGRS would still be queued and could overwrite the user's edits, and a flooding router could fill the queue. Matching takes the oldest entry of that kind, since the router answers in order. For FURS the correlation number is ignored and the answer is accepted only while `pendingFinished` is set.

When `checkAnswerDeadlines` finds a late entry, it records a Problem event carrying `NoAnswer` and the request, then calls a new `endConfiguration`. That sends LCFG and closes, as a user leaving would, and the pending upload then fails on disconnect. While an upload waits, the router may ignore status polls, so only the FURQ entry's deadline counts then. Any disconnect clears the list.

For flooding, I replace `poll()` with `runSlice`. It calls `poll_one` repeatedly, stops after a few milliseconds or once 256 events are queued, and lets the tick go on to repaint and check deadlines. A time bound alone could still let the queue grow within one slice, and a count bound alone ignores slow handlers, so I use both.

Failed attempts need a reason. I'll carry the client's `failure()` on the Disconnected event and map it through `problemOf` to a `LinkProblem`, emitting `linkProblem` only when the failure is not None, so an attempt that opened or that we gave up stays quiet. In `connect`, `restart` and `pumpBusy` move ahead of client creation, and both failure paths call `listenAgain`. `LinkProblem` needs registering as a metatype, and the header needs the new declarations and the signal.

Elsewhere, kesp-cli's DeviceSession gets `--answer-timeout`, and MainWindow passes its deadlines through and reacts to `linkProblem`. The existing test that expected FURS without an upload to close the link must change to expect the answer ignored, the link kept up and later STRS still arriving.

New tests should pin down the following:
- each unanswered request kind ends the configuration with `NoAnswer` naming it;
- a missing firmware result does the same;
- timely answers keep the link up;
- failed attempts report the right problem;
- an attempt given up is not reported as a problem;
- a failed connect returns to discovering.